Several of the exit-routine tests are fragile. The second-exit-routine test relies on a stop that happens to be slow, so the second exit routine may never have to wait for the first, and the test can pass without showing anything. When an assertion fails early, looping events or threads never end: the run hangs, or a joinable plain thread ends the program. The "no longer listening" checks try to connect rather than check directly. The file also keeps its own quiet-start helper. These tests should show what they claim, fail cleanly, and use the shared helpers.

The test where an event runs free_server_module while sibling events loop through every method only stops the loops when it sets callers.exit_returned itself. The plain-thread variant works the same way, and it keeps its callers in a vector of std::thread. If any ASSERT before that point fails, for example the one waiting for all three threads to loop, the function returns with the loops still running. For the threads, destroying a joinable std::thread calls std::terminate. For the events, the server's end then waits on handlers that never leave. In both cases a single failure turns into a crash or a hang, and the message that caused it is lost.

I want the loops to end on every way out. An OnScopeExit that sets callers.exit_returned does this. In the thread test I declare it after the vector and switch to std::jthread. Objects are destroyed in reverse order, so the flag is set first and the jthreads then join. In the event test the guard follows the server's setup, so it fires before the server is torn down. The normal path still sets the flag explicitly, and setting it twice does no harm.

ASecondExitRoutineReturnsOnlyOnceTheFirstHasFinished is the weakest test. Its comment says the stopped server's stop keeps the first exit routine waiting, but nothing holds that stop. If the stop finishes quickly, the first exit routine may be done before the second starts, and the check that the second returned only after the tables were freed passes without the ordering ever being tested. I would make the wait certain. The stopped server's receive hook calls hold_event, and a client writes to it before the stop begins. That chain keeps the stop, and with it the first exit routine, waiting for as long as I choose.

With that chain in place, I can check that the second exit routine is really blocked. I record its thread id with gettid, which needs unistd.h and sys/types.h. I wait until thread_sleeping reports that thread asleep and assert that second_returned is still false, and only then call release_events. Polling a bare flag would not prove the thread is parked rather than still on its way in. In the handler case the second exit runs on the other server's thread, so recording its id inside second_exit works for both branches. The plain thread becomes a jthread, so the explicit joinable-then-join is dropped and an early failure no longer terminates. I still need to check whether the fixture lets a held event go on its own when the test bails out before release_events.

The negative checks that something no longer listens switch from accepts_connections to listens_here, both here and in the sibling test files. A refused or failed connection is probably a weaker signal than asking directly whether the port is still bound. I keep accepts_connections for the positive checks. The local start_quiet helper duplicates start_on, which the turns tests already use on a server object and a port, so I remove it and call start_on. I should confirm that start_on still gives handlers that do nothing on 127.0.0.1.

For what the tests must pin down: in the second-exit test, the second exit routine sleeps and has not returned while the event is held, then returns with the tables freed, and the first and the stop both finish. The looping tests must end rather than hang when an early assertion fails, and every stop or exit must leave nothing listening on the ports involved.